Turning keyboard note entry on or off is handled inside the button handler, while setting up where entry starts lives with unrelated view-scrolling helpers. That behaviour should sit with the rest of the key-entry logic, where it can be tested without the form, and clicking the button should behave exactly as it does today.

Right now Command16_Click flips keyEntryMode between 0 and 1 itself. When entry turns on, it calls startKeyboardEntry, which sits next to scrolledBack and scrolledOn. That helper gives the current track one more measure, never past kMeasureCount - 1. It sets entrySlot to 0 and sets entryMeasure to the track's old last measure. It then sets firstMeasure to that measure minus 2, clamped to 0..kLastFirstMeasure, so the entry measure shows in the third column. So the state changes are split between the form and a scrolling helper, while note storing through enterNote already lives in the key-entry unit.

I'll give the key-entry unit one function that toggles the mode, does the start-up work when switching on, and returns whether entry is now on. The button then only colours itself and calls dispn with the resulting firstMeasure. startKeyboardEntry and its declaration go away, and I still need to check nothing else calls them. Tests should pin down three things. Two toggles leave the mode off and do not raise the measure again. A track already at the last measure is not raised past the cap. A track whose last measure is near the start gives firstMeasure 0.